When a script shows, hides or fades an element inside a scene that is already open, that element's image texture and movie are not picked up or dropped then. Today they are only taken and let go when the whole scene acquires or releases its resources. An element shown later in an open scene therefore can draw without its image, and a hidden one keeps its image held until the scene closes. Showing and hiding should take and drop the element's image resources on the spot.

Right now the helpers that take and drop an element's texture and movie, holdElement and letGo, sit in an anonymous namespace. Only MScene::acquireResources and MScene::releaseResources call them, each looping over every element of the scene. holdElement reads kElementVisible and checks the held bits before it takes anything. letGo releases whatever the held bits record and then clears held. Between the two scene-wide calls, nothing reacts when a single element changes visibility.

The fade and show code I am writing lives in another file, and it needs both operations. So I give them external linkage under clearer names, holdElementResources and releaseElementResources, declare them in the scene header, and move the start of the anonymous namespace below them so forZoomZones stays private. Per-element calls also need to know which resource manager holds for the scene. I could pass a SceneLoadContext down to setShown, but scripts have no such context at hand. Instead the scene stores a holder pointer: acquireResources sets it from context.resources and releaseResources clears it. setShown then holds only while resourcesHeld is true and holder is set, and releases only when holder is set and the element actually holds something.

The held bits keep a repeated show from taking a texture twice. Clearing held keeps a hide followed by the scene release from dropping it twice. Tests should cover several cases: show in an open scene takes the image once, hide drops it, and a later scene release leaves the counts balanced. Showing while the scene is closed should take nothing.